The whole-plane run tests cover only the basic rigid-cap fixture, which solves a single load case. Much of the plane path goes unchecked end to end. That includes loads at a specified point with a prescribed displacement, soil movement, cyclic and distributed loads, load-case and combination envelopes, and an embedded cap whose passive resistance acts with the ground above the pile heads. I want a fuller plane fixture that exercises all of this. The test should pin down every status line and how often each table appears in the results, summary and graph files. Equilibrium and thread-independence should also hold for every solved case and combination, including the cap's passive force.

Today the plane tests run one fixture, input_plane_rigid.inp. They check that its status lines read ANALYSIS COMPLETED or CALCULATED AND PRINTED and that Table L is present. They balance pile-top forces against the equivalent load at the origin, and they compare one-thread and four-thread reports. The equilibrium test finds each "EQUIVALENT CONCENTRATED LOAD AT ORIGIN" heading in the graph file and then sums the two rows' "PILE TOP DISP. AND REACT. GLOBAL" lines. That scan assumes the load heading comes before the row data. It also assumes nothing but piles carries load. Both assumptions stop holding once an embedded cap takes passive resistance.

The gap is coverage. A specified point, soil movement, envelopes, combinations and the embedded cap are never run, so a regression in any of them would go unnoticed. I am adding a second fixture, plane_full.inp, with the same rows as the first: 3 piles at Y = -1.2 m and 2 at Y = +1.2 m, heads at X = 0. Keeping the rows the same lets both fixtures share the equilibrium arithmetic. The new fixture has two load cases, two load-case envelopes, one combination and two combination envelopes.

For this fixture I compare the whole status file verbatim rather than filtering result lines. The order and wording of the case, envelope and combination headers are exactly what I want to pin down. For the tables, I count each heading in the results, summary and graph files separately. The counts follow the print levels: level 1 for case 1, the combination and both envelope sets, and level 2 for case 2. Table L appears 7 times in each file, one for each case, combination and envelope. The pile-level headings scale with the 2 rows. The point-of-definition headings appear only once, for case 1, in the results and summary, and not at all in the graph. Checking the counts per file catches a table written to the wrong record, not only one that is missing. I also parse every "PASSIVE RESISTANCE IN PILE CAP" graph entry, expect two numbers, and require the force magnitude to exceed 0.1. Finally, I check for "nan" in all three outputs.

The equilibrium test needs restructuring. The envelopes are not equilibrium states, so I key each block on lines starting with "LOAD CASE :" or "LOAD COMB. :". The envelope headers are "LOAD CASE ENV :" and "LOAD COMB. ENV :", so the prefix match skips them. Within a block I pick up the origin load wherever it appears. I add the passive force to the Y sum and its moment, position times force, to the moment sum. Then I sum the two rows as before. I assert that both rows were found and that the load has three components. Each fixture also declares how many cases it expects, 1 for the rigid one and 3 for the full one, so a silently skipped block fails the test.

There is an edge case in the inner scan: it stops once both rows are counted. So the passive line and the load line must come before the second row's global line. I expect they do, but the block layout in the graph writer still needs a look to confirm that order. The rigid fixture has no passive line, so its sums stay as they were.

The thread comparison simply loops over both fixtures with SCOPED_TRACE, and the timing filter is unchanged. I am also normalising reference and pointer spacing in the existing helpers to the `const std::string &` style. The fixture file itself has to be added alongside the existing one.